In the curl-backed HTTP client, the per-request error buffer is registered on a borrowed easy handle but stops existing before that handle goes back to the pool. Anything curl writes there on return would hit dead stack memory. The buffer has to stay valid until the handle is returned.

In the request path, a `Borrowed` struct takes an easy handle from `thread_handles().take_easy(no_cookies)`. It probably hands the handle back to the thread's pool when it is destroyed. Later in the function, `error_buffer` is declared and passed to curl through `CURLOPT_ERRORBUFFER`. Locals are destroyed in reverse order of declaration, so the buffer, being declared after `borrowed`, is destroyed first. For a moment the handle still points at a dead buffer. Curl may then write to it while the handle is reset or reused on its way back.

The simplest fix is to declare the buffer before `Borrowed`, so it outlives the handle's return. I will add a comment saying why. The other option is to clear `CURLOPT_ERRORBUFFER` inside the return path. That spreads the concern into the pooling code, and it would break again if some other return path were added. The error-reading code stays as it is. A test should return a handle after a failed request under a memory checker, to confirm that nothing touches freed stack memory.